Building an invitation letter and setting up the SMTP gateway from the daemon's settings happens only inline, inside the routine that starts a delivery. Other tools now need the same letter and the same gateway setup: a preview of what a client would receive, a test letter with sample credentials, and a connection check. Copying that block would let them drift apart from what the daemon really sends. The gateway configuration and the letter assembly should be reusable, and the daemon's sending behaviour must stay exactly as it is.

Right now StartGateway does everything itself. It creates the gateway, sets the log hook, and copies host, port, user, password, auth mode, TLS mode, TLS verify, CA file and protocol display from gSettings. It then builds a TInvitation with the id, a description from BuildDescription, the recipient, sender, sender name and subject. Its body is HeaderText, then the credential block, then FooterText. The body only points at the shared templates and the block and copies none of them. That is why this file includes the settings, invitation and templates headers.

I am moving both halves out into a mailing unit: ConfigureGateway(ISmtpGateway&) and MakeInvitation(id, description, address, block), which returns the letter ready for AddLetter. I am not adding a helper in this file, because the preview and test-letter tooling lives elsewhere and needs the same code without the delivery wiring. StartGateway keeps the parts that belong to delivery only: the OnLog hook, deliveries.Wire and Start. The includes shrink to the new invitation_letter header, and this file should no longer need base/settings.h or templates.h.

The moved code has to stay byte-for-byte equivalent. That covers the Tls mapping (1 or 2 pass through, anything else becomes 0), AuthRequired mapping to 2 or 0, and ShowProtocol only when Debug is exactly 1. The body must still not copy the texts, so the lifetime of the templates and the block still matters. The existing daemon end-to-end tests should pass unchanged. A unit test of MakeInvitation should pin down the body order (header, block, footer) and the sender and subject fields.